When a part is exported again after a small change, the server meshes every shape from scratch. That makes repeated exports of a part that barely changed slow. The serve command should reuse triangles from recent exports, and the operator should be able to size this memory or turn it off.

Today each export request builds an `exports::ExportDocument` from the evaluation report alone. Nothing carries triangles from one export to the next, so a re-sent part with one edited shape still remeshes everything. The limits struct is getting a `meshCacheBytes` field, defaulting to 64 MiB, and `Api` now takes it and builds an `exports::MeshCache` only when it is non-zero. What remains here is the option in `addServeCommand` so an operator can set it. I'll follow the style of the neighbouring options. I'll use `add_option_function` taking megabytes and shifting left by 20 into `limits.meshCacheBytes`. Megabytes read better on a command line than bytes.

Because the callback only runs when the flag is given, the struct's 64 MiB default stays in force otherwise. For the same reason I can't use `capture_default_str`, so "[64]" goes in the help text by hand. Zero must mean no cache, which `Api` already honours. I'll bound the value with `CLI::Range(0, 65536)` so the shift cannot overflow and absurd sizes are refused. A test should pin that the default, an explicit value and 0 reach the limits correctly, and that an out-of-range value is rejected.